The brief-sightings report can print a negative lower bound for how long a holder was seen. This can happen when a sighting is made of a single sample. A duration cannot be below zero, so the report should show zero in that case. Otherwise readers may misread or distrust the output.

In briefSightings, each middle sighting gets a window. The lower bound atLeast is last minus first, and the upper bound atMost is the next sighting's first minus this one's before. Both are then formatted in milliseconds into the message. When a sighting holds only one sample, first and last carry no real span between them. Depending on how they are recorded, probably, the difference can come out negative, and the message then reads "from -N to M ms". The only thing a single sample tells us is that the holder was up for some non-negative time, so the lower bound should be clamped at zero.

I'll clamp it with std::max against Clock::duration::zero(), which needs <algorithm>. I am not changing how sightings are recorded, because that could affect other consumers. I leave atMost alone. I'll add a short comment explaining the clamp. A test should feed a one-sample middle sighting and check that the message says "from 0". It should also check that multi-sample sightings keep their exact lower bound.